Recipient and issuer CPF/CNPJ numbers in the note summary lookups are carried around as plain 64-bit integers. That loses leading zeros and blurs what a missing value is. The note-loading and printing path should handle these identifiers as proper CPF/CNPJ values, so that lookups, file paths and partial DANFEs get the right digits.

Right now `summaryRow` takes `qint64 cpfcnpjCliente` and binds it directly into the query. `rowOf` reads CPFCNPJ_CLIENTE and CPFCNPJ with `toLongLong()`. Later the code pads them back with `cpfcnpj::padded`, tests `cpfcnpj::isCpf` on the integer, and treats a zero recipient as "none". The issuer path string is built with `QString::number`, which drops leading zeros, so it probably won't match the store directory for a CNPJ that starts with 0.

I'm switching the declaration and definition to take `CpfCnpj`. Rows will be read through `CpfCnpj::fromStored`, and the parameter will be bound through `db::sqlValue`. The emitter and recipient fields will use `isCpf()` and `text()`, and a missing recipient will be detected with `isNull()` instead of comparing against 0.

This has to move together with `NoteRef`, `recipientUf`, `cpfLine`/`certificateLine` and `markDownloaded`, which all pass the same value. The callers of `summaryRow` elsewhere still need a look.

Tests should cover two things. First, a recipient or issuer with leading zeros should round-trip from the stored column to the lookup and into the XML path. Second, a null recipient should leave both the DANFE's CPF and CNPJ empty.